Reading a wide multi-channel EXR frame can use far more memory than it needs. The chunk reader always runs as many parallel decompression tasks as the global thread pool has threads, whatever the frame size or the memory budget. Each task keeps its own inflated buffer. The reader should honour a per-frame thread limit that is worked out when the frame is opened, so that large frames stay within their planned memory.

Today `ChunkReader::read` takes its parallelism from `IlmThread::ThreadPool::globalThreadPool().numThreads()` (at least 1). It sizes `inflated_` to one buffer per task, with tasks being the smaller of the chunk count and that thread count. Nothing ties this to the frame. The input side now plans reading from the headers and decides how many threads a frame can afford (`plan_.threads`, passed in when the part's reader is built). The chunk reader has to obey that figure, or the plan is only advisory.

I'll give the constructor an `int threads` argument and store it as `threads_`, clamped with `std::max(threads, 1)` so a zero or negative plan still reads. In `read` I take the minimum of `threads_` and the pool count instead of replacing the pool count. If the pool is smaller, a larger cap must not ask for more tasks than the pool can run. Everything else, including the task split, the packed buffers and the ZIP 16-row chunks, stays as it is. Any other caller that constructs a `ChunkReader` needs the new argument, so that still needs a check. A test should read a frame with a cap of 1 and with a cap above the pool size, and expect identical pixels both times.